The screen has no way to ask a UI element, from the main thread, to follow an entity's projected position or to shape itself as a connector between two other elements. The render side is gaining the drawing and placement code for entity tracking, but nothing queues that work through the usual command path. I want main-thread calls that carry a tracked clip-space point with its scale and tracking flags, and a request to morph an element into a bar linking two elements. A missing end should simply do nothing.

Every main-thread setter on UIElement already works the same way. It builds a UICommand with kTrampoline, &UIElement::RunCommand, an id from the UIElementCommand enum and a payload size made of rp:: sizes. It puts its values, and ExecuteCommand reads them back in the same order on the render side. The enum currently stops at CMD_ADD_ACTION = 25. The header declares TrackWorldPoint as "command 26", so tracking takes 26 and the connection morph takes 27. I'm staying with this one-command-per-operation pattern and not widening some existing command, because the reader needs fixed sizes and ordering per id.

The tracking command carries a Vector, a float and a u32, so its size is rp::kVector + rp::kFloat + rp::kU32. On the reader I pull the point and the scale into locals before the call, and the flags are read as the call's last argument. That keeps the read order explicit and does not rely on the evaluation order of function arguments. The morph command carries two pointers, so its size is 2 * rp::kPointer. The header says null ends send nothing, so MorphIntoConnectionBetween returns before building a command if either end is null. I also check again on the render side before calling MorphIntoConnection, which is cheap. I still need to make sure MorphIntoConnection and TrackWorldPoint are actually defined in the render file. I also need to think about lifetime, because the two elements are read later on the render thread. Probably the existing deferred-delete scheme covers this, but it deserves a look.

Tests should pin down three things. Command 26 should reach TrackWorldPoint with the point, scale and flags intact. A null end should queue nothing. Two valid ends should reach the morph exactly once, after the queue is flushed to the render thread.